The comment above TBookLines::LoadFromFile has one line that runs past the width the other comment lines keep. That breaks the header's layout and trips line-length checks. The paragraph should be rewrapped to fit, with its wording and meaning left exactly as they are.

The doc comment on LoadFromFile describes the CR LF and LF line rules, 0x1A as the end of input, the unterminated last line and the I/O failure. Its third line carries "0x1A or the physical end ends the input; a" onto the LF sentence, which makes it clearly longer than its neighbours. Probably it was widened when the parenthetical about a file holding an LF and no CR was inserted, and the paragraph was never reflowed.

I don't want to reword anything, because the text is the contract for how lines are split and every word of it matters. So I only rewrap: I break after "ends the" and carry the rest down, which pushes "leaves the list empty." onto the last line. The words, their order and the punctuation stay the same. Nothing functional changes, so no test is needed beyond confirming it still compiles. It is worth checking whether other comments in the same header have the same overflow.